Games played online before anyone logs in produce results with no account and no session. Today these results are not sent, and they cannot be written to the unsent file and read back as entries. They should be kept on disk and read back intact, with an empty account and session, so they can still be sent later.

Right now sendUnsentResults returns early when userId is empty. So nothing is sent without a login, even though the result list can hold results that have no account. In the file format, entryLine writes r.userId as it is. An empty account would then leave an empty field in a space-separated line. readFields also requires f[1] to be digits, so such an entry would be rejected as "bad account fields". An empty session already has a placeholder, "-", but the account has none.

I want one placeholder for both fields. I'll generalise noSession into emptyField and add a pair of helpers to map empty to "-" on write and back on read. readFields should accept either "-" or digits for the account. I'll also drop the userId check in sendUnsentResults. Whether a result may go out is probably already decided per entry by mayBeSent, but that still needs a look. The test should round-trip one entry with both userId and session cleared and confirm both come back empty with no errors.